When a client of the live view disconnects, the viewer keeps working for it. Its "files" listing loop keeps running every interval, and its tails of task logs, files and section logs keep their `tail` processes and pipes open. Nothing limits how many follows one client, or all clients together, may hold. A single client can use up the viewer's descriptors until it accepts no connections. The same file reached under different spellings also counts as separate follows. Leaving should end everything a client owns, and follows should be bounded per client and overall, with clear errors.

Right now `disconnect` is empty, so nothing tied to a session ends when the session does. `liveview_files` loops as long as the reporter socket exists, and `runtime::sleep_for` cannot be interrupted. `_start_tailing` keys a record only by event name, the name as the client sent it, and sid. It marks an earlier record `replaced` and closes that tail. `_check_stop` erases the sid entry but leaves empty inner maps behind. A follow that ends any other way leaves its record in `tailing_records` for good. Nothing counts follows, even though each one holds a child process and a pipe.

I want a small per-session object that owns what a client has running: its follows and the timer of its files loop, plus a `gone` flag. `disconnect` removes it from the map, sets `gone`, ends every follow, and cancels the timer. `client_of` creates the object lazily, but only while the sio server still reports the sid as connected. A handler that arrives after the client left then gets null instead of a new session that nobody would clean up. I'll replace the sleep with a `steady_timer` awaited through `as_tuple`, so cancelling it just ends the wait without throwing. The loop also checks `gone` after `listdir`, because the client may leave during the listing. A second files loop for the same client is refused with a ValueError. A guard clears the slot however the loop exits, and only if the slot is still this loop's timer.

Ending a follow has to happen in one place, so I'll add `end_follow`. It returns at once if the record has already ended, so calling it from disconnect, from a replacement, from `_check_stop` and from the follow's own scope guard is harmless. It decrements the global count and closes the tail. It erases the record from the client's follows and from `tailing_records`, but only where the stored pointer is still this record, because a newer follow may already sit in that slot. It also prunes map levels left empty, so a client trying many names does not grow the map. It is noexcept because it runs from destructors.

Replacement should follow what the name resolves to, not its spelling, so `tail_file` resolves the name through `runinfo_handler->resolve` first. Section logs pass the section id itself. I'll keep `tailing_records` keyed by the name as sent, because that is what `stop_tailing` refers to. The record stores both keys plus sid and event name, so `end_follow` can find it in both places. An earlier follow of the same thing, or a record at the same `tailing_records` slot, is ended before the limits are checked. That way a re-follow never hits the cap. The limits are `MAX_FOLLOWS_PER_CLIENT` and `MAX_FOLLOWS`, and each has a message saying what to do.

`follow` now always returns its record, and callers read `stop_tailing` and `data` from it. It checks `ended` after `get_tail_start` and again after sending the start message, so a follow that was replaced, or whose client left, during those awaits never opens a tail. `liveview_section_log` must return quietly once the client is disconnected, instead of going on to send final messages. The sio server now takes `sio::Options::from_environment()`; what those options cover still needs a look.

Tests should check several things. Disconnect should end every follow and the files loop, leave `tailing_records` empty and bring the count back to zero. Two spellings of one file by one client should leave one follow. The per-client and global caps should raise errors, and space should free up again once follows end. A second files loop should be refused, and a new one allowed after the first ends. A section log interrupted by disconnect should send nothing further.